A non-blocking raw request whose answer is not whole still gets reported as a success. This covers an answer that is too short for its outputs or lacks the length word the outputs need. Only the length conversion is skipped. Blocking calls already return TESSALINE_INVALID_MSG in this case. The non-blocking path should report it the same way, whether the caller collects through a single poll, a list poll or a completion callback, and it should hand out no length.

Right now `send` checks a non-blocking answer only inside the `on_complete` finisher that converts the length word. It calls `whole.holds()` there and just doesn't convert when the answer is short. The status the entry records is whatever the device sent, so every way of collecting sees success. The finisher can't fix that by changing status, because it runs after the status is already recorded. What I need is a judgement that runs while the answer fills the entry. The mgmt layer is getting a `judge` hook for that. It runs before the finishers, its result becomes the entry's status, and the poll then reads the status back from the entry instead of from the response header.

I attach a judge only when `whole_.demands()` is true, meaning a length word is needed for the size or some segment has a fill kind other than `kAny`. Otherwise every answer holds, and a judge would just force a pending entry that isn't needed. The judge keeps `c.status` when the answer holds and returns TESSALINE_INVALID_MSG when it doesn't. The converting finisher still calls `holds()` so that a dropped entry never converts. Tests should cover each operation with a short non-blocking answer and check that the single poll, the list poll and the callback all report TESSALINE_INVALID_MSG, and that the caller's length stays unset.